When a monitor link (source played straight to a sink inside the sound server) runs on a PipeWire server, the sound drops out in short gaps whenever the machine is busy, at the low latencies that work fine on PulseAudio. Links on PipeWire should play without gaps even under load, while PulseAudio keeps the latency the caller asked for.

Today StartMonitorLink builds the module-loopback argument from the caller's nLatencyMs before it takes m_mutex or touches the connection, and it passes that figure through unchanged whatever server is on the other end. PipeWire's loopback evidently needs a larger buffer than PulseAudio's to stay fed when the CPU is contended. With two busy loops on two cores, links of 40 and 60 ms lost 12 to 14 stretches of sound in 30 s, and one of 70 ms lost none. So I want a floor of 70 ms that applies only on PipeWire. It goes in as a named constant with that measurement in its comment. Raising the default for every server would cost PulseAudio users latency they don't need, and asking callers to know the server type would scatter the knowledge around the code.

Only the connection can say which server we reach, so the argument has to be built after Connection() succeeds and under the main-loop guard. There I check pLoop->IsPipeWireServer() and raise nLatencyMs with std::max, so a larger request still stays as it is. As a result, an empty argument (bad device name) now returns kWaveErrBadDevice only after the connection is up. If the connection fails first, callers see PA_ERR_CONNECTIONREFUSED instead. The interface comment on StartMonitorLink should say the delay may be more than asked. A test should pin down that PulseAudio keeps the requested latency, that PipeWire requests below 70 ms are raised to it, and that larger requests are untouched.